The ComObject base is being reworked so one object can implement several interfaces and answer for their parents. Today the progress alert interface only states its identity to that base as a template argument. Each interface should instead name its identity itself, so implementations of the progress alert keep compiling and answering QueryInterface under the new scheme.

Right now the progress alert header includes unknwn.h directly, and IProgressAlert names no identity beside itself. The object that implements it probably passes IID_IProgressAlert to ComObject as a template argument. The reworked ComObject takes only a list of interface types. Its Search resolves each interface's GUID by calling InterfaceId with a null const pointer of that type, and argument-dependent lookup finds that function next to the interface. So IProgressAlert needs an inline InterfaceId overload that returns IID_IProgressAlert. I am also replacing the unknwn.h include with base/com_unknown.h, the same swap the bitmap header gets. IProgressAlert extends no other interface, so it needs no ParentInterface declaration.

The implementing class's ComObject base list still needs a look and probably has to drop the GUID argument. A test should check three things on a progress alert object: QueryInterface for IID_IProgressAlert returns it with an added reference, IID_IUnknown succeeds, and an unrelated IID gives E_NOINTERFACE with a null output.